When a plugin editor's timer callback takes longer than its interval, runFor on the real clock tries to fire every missed tick. It falls further behind and never returns on time. A slow timer should fire once per pass, as a desktop event loop would, and runFor should still finish about when asked.

Right now runFor works out how much real time has passed and hands the gap to advance(). advance() exists for the manual clock. It steps now_ to each timer's next deadline and calls fireDue(), which pushes each due timer's next on by exactly one interval. That is correct for deterministic tests, but on the real clock it replays every missed tick. Take a callback that sleeps 25 ms on a 10 ms interval: each call adds more backlog than it clears, so the loop never catches up. I won't change advance(), because manual-clock tests rely on once-per-interval firing. Instead fireDue() gets a skipMissed flag. advance() passes false. runFor sets now_ straight to the elapsed time and calls fireDue(true). With the flag set, a timer whose next is still at or before now_ after the step restarts at now_ plus its interval. A timer that is merely on time keeps its phase.

The header comment and the declaration need updating to match. A test should register a slow timer and call runFor(200). It should pin that the call returns well under 400 ms and that the call count falls within a loose range of about 4 to 9.